With --simulate the simulated instrument sits only on serial port 1, so the GPIB path cannot be exercised without real hardware. The technician, and the tests, need the simulated instrument answering on GPIB as well, at the address the program looks at by default.

Today Simulation owns a SimInstrument and offers installOn, which puts the instrument on a serial port of an OverlaySerialPortTable; the Simulation has to outlive the table and its ports. Nothing puts that same instrument behind GPIB. I want a second entry point, installOnGpib, that attaches m_instrument to a simulated GPIB bus at a given address. Its default is a named constant, DefaultGpibAddress = 15, which is where the program looks when nothing is stored. The bus is only forward-declared in the header. I'm letting the bus and the Simulation end in either order, which is probably up to SimGpibBus's attach, and I still need to check that.

In main, the simulated case builds a SimGpibBus on the clock, installs the instrument, and hands it to ctx.gpib as the library. Otherwise a RuntimeGpibLibrary is used. The --simulate help gains the address. Tests should pin down that moving the DVM1 interface to GPIB shows "GPIB Address 15". They should also check that GPIB writes carry no terminator and send nothing to the serial line, and that a wrong address gets no answer.